When a command is chosen while the program is still waiting for the control unit, the status bar shows the note "Comando in attesa della centralina…" as a permanent widget beside the five existing panels. On the smallest supported screen, 1024×768, there is little room for that long text next to the panels, so the note or a panel may not show in full. The note should be shorter so that, at 1024 wide, the note and every panel appear whole inside the status bar.

Today TMain::ShowCommandWaiting creates the commandWaiting_ label the first time it is called, with the text "Comando in attesa della centralina…", and adds it to the status bar with addPermanentWidget next to the panels already there. The existing test pins that exact text. At 1024 pixels wide the long note competes for space with the five panels, and any label narrower than its text shows clipped. I want to check this with a test rather than rely on how it looks.

The simplest fix is to drop "Comando" so the note reads "In attesa della centralina…". The busy cursor already tells the user that a command is held back, and the shorter wording still says what the program is waiting for. I prefer this to shrinking the panels or letting the note elide, because both of those would cut the information the panels and the note are there to give. The existing test that checks the note's text has to switch to the new string.

A new test builds the window, resizes it to 1024×768, shows it, turns the note on and runs the event loop briefly so the layout settles. It then goes through every visible QLabel in the status bar. Each one must lie fully inside the bar's rect, and its contents width must be at least the horizontal advance of its text. The object name goes into the failure message so a failing panel can be identified. Hidden labels are skipped because they take no space.